The parameterised add tests are hard to read when something goes wrong. When Google Test reports a failing case or lists the parameter of a row, it shows the source, naming and failure rows as an opaque byte dump, not as something a person can recognise. Each row already carries a readable name, and that name is what should appear. Separately, many lines in these tests, in their fixture, in the add run code and in the benchmark driver run past the project's column limit. They should be wrapped so the formatter leaves them alone and diffs stay clean.

The table-driven tests in this file use three row structs, SourceCase, NamingCase and FailureCase. Each has a `name` field, followed by lambdas, QStrings, string lists and enum values. The instantiation callbacks already turn `row.param.name` into the test-name suffix, so the case names look fine. The trouble comes when Google Test prints the parameter itself, for example in the "GetParam() = ..." note on a failure. None of these structs has a printer or a stream operator, so the framework probably falls back to dumping the object's bytes. With a std::function and QStrings inside, that dump is noise.

I want the same name to appear there. Google Test looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. The row structs sit in the file's anonymous namespace, so a PrintTo declared in that namespace should be picked up. I could write three overloads, one per struct, or give each an `operator<<`. One function template covers all of them, constrained with a requires clause on `row.name`, so it only matches types that have a name member and stays out of the way of anything else in the namespace. The body just streams `row.name` to the output. That works whether the field is a `const char*` (which the existing `std::string(row.param.name)` conversions suggest) or some other streamable string type. A short comment says the rows print as their name.

There is a small risk here. The template is unconstrained apart from the requires clause, so any other type in this anonymous namespace with a `name` member would also print this way. I think that is the behaviour I want for test tables. I should check that no fixture type in the namespace exposes a `name` member where I would prefer a different printer. I also need to confirm that the file already pulls in `<ostream>` or a header that provides it. Google Test's own headers almost certainly do.

The second part is formatting only. Several lines in this file run over the column limit: the lame option lists, the tone and ffmpeg argument lists, the stream record built from `leftJustified` pieces, the NamingTest and FailureTest value lists, the two `EXPECT_TRUE(...) << ...toStdString()` assertions, and the `cancelWhen` lambda. I will wrap them the way the formatter would, breaking at argument boundaries and putting the streamed message on its own continuation line, without changing any value, order or expectation.

The same rule applies to other files that change with this one. In the fixture's `made`, the generated wav path moves into a local before the `replaceInStrings` call instead of being nested inside it. That keeps the line short and reads better, and the order of the calls is unchanged. The add run code gets its long `QStringLiteral` returns, the `RunAndWait` call for addon3 and the ternary outcome assignment wrapped. The benchmark driver gets its lame and ffmpeg argument lists wrapped. None of these should change behaviour.

For verification, the existing tests must pass unchanged, since no expectation moves. For the printer, I should force one row to fail and check that the reported parameter shows the row name, such as "DiskFull", rather than a byte dump. Listing the tests should show the same. Running the formatter over all touched files afterwards should produce no further changes.